When a batch move or an SQL update writes a floating-point value into a string field, the text should look like a person would write it. A sum such as 1063.2 should read "1063.2", not an exact binary expansion, and 1/3 should be cut to the field's width. Moves and statements should give the same result.

Today a double stored into a text field probably goes through a general display conversion. That conversion can leak binary noise: a sum like sum(QC05) + 63.8 + 865.8 + 136.6 is not exactly representable. It can also give exponent forms such as "1e+20", and it ignores how many characters the target field holds. The fix is to round the number so the text fits the field's width. That gives "0.33333333" in a wider field like NAME and "0.67" in a narrow one like STATUS. The same path has to serve both the batch move and an UPDATE. Otherwise the two routes disagree, and the test deliberately uses both on the same file.

Turning the value into text and then truncating it would be wrong. Cutting a string drops digits instead of rounding them, and it breaks exponent forms. So Value's display text should write plain digits, which means 1e20 becomes "100000000000000000000". I need to update the Value test for that. Rounding then happens to the field's width. The test should pin down the values written: the two grouped sums, including the non-ASCII group key "甲乙", and both quotients in the fields of different widths.